The main window does too much: cutting a long recording into sentences, aligning script words and running shadowing takes all live as loose fields and threads inside it, so none of it can be tested apart. Some of this also shows to learners. Holding F5 or Enter repeats the check. In "今日の復習" the next phrase opens straight after an exercise, before its result can be read. A new recording or sentence keeps the old answer in the dictation line. There is no place for settings. Each practised phrase's result should stay until the learner moves on, and the window should be simpler.

Right now MyFrame owns every part of the practice session. For sentences it keeps m_sentences, m_sentence, m_sentenceTextSeen, m_overview, m_sentencesPath and a SentenceJob with its own generation counter. For the word strip it keeps m_wordJobs, m_scriptWords, m_wordSpans, m_wordMatched, m_wordRange and m_wordStripText. For shadowing it keeps a std::thread, m_ownVoice, the model track, the capture lead and the record-with-model flags. TakeRecording resets these by hand: it cancels both alignments, clears the matched words, drops the sentences and hides the overview bar. The destructor has to cancel and join each worker in the right order. This is hard to follow, and none of the logic can run without a frame.

My plan is to move each concern into its own session object: WordTrack, SentenceTrack and ShadowCoach. Each one talks back to the window through a small view, WordsView, SentenceView and ShadowingView, which the frame implements in its existing source files. The frame keeps the parts that belong to a window. It keeps the microphone, the countdown timer and the m_playingWithoutLine flag, and it draws through CanvasPlayRange and ComparisonCurvePlace. I could have kept the fields and only grouped them into plain structs inside MyFrame. That would still leave the worker threads and generation counters in the GUI class and untestable, so I am moving the behaviour out, not just the data. Header callers that read m_shadowAnalysing or m_sentences directly switch to IsShadowAnalysing(), Shadowing() and the track's own queries, such as StartIndex and IndexOfKey. The sentence-count bookkeeping goes behind PrepareSentences, which now also takes the file as opened, and the resume-sentence choice moves into the track's StartIndex.

I also add OnRecordingReplaced, because "the phrase in front of the learner changed" happens both for a new recording and for another sentence of the same one. It forgets the words, empties the dictation line and clears the score field. One difference matters here: the score used to be cleared only at the end of a successful load, but now it is cleared at the start, even when the load is refused. I think that is right, since the old score belonged to the recording that is being replaced either way.

For review, a new m_reviewExercised flag holds the result on screen after the reviewed phrase is exercised. MoveOnInReview then opens the next phrase on Enter. Ctrl+T opens the next one too, and it only starts "今日の復習" over when there is no exercised phrase under review. OpenNextReview resets the flag. OpenReviewed first asks the sentence track whether the key is a sentence of the recording already loaded, and only otherwise reopens the file. Holding F5 or Enter is handled by a KeyRepeatFilter over WXK_F5, WXK_RETURN and WXK_NUMPAD_ENTER, so one press gives one check. The settings entry goes into the file menu as ID_SETTINGS with OnSettings.

Shutdown needs care. The destructor should cancel the sentence track's alignment, then call EndShadowing to let go of the recorder. The coach joins its analysis when it is destroyed with the window. Construction has to create the word track, the sentence track and the coach after the status line and controls exist, because their views use them. The status bar widths change as well: the score field gets the width of the longest shadowing result line, and the help field and credit line share the rest two to one.

Tests should cover the following. The key filter lets a held key through once. StartIndex honours a valid requested sentence number and otherwise resumes. IndexOfKey returns -1 for a key of another file. MoveOnInReview returns false unless a phrase under review has been exercised. Replacing a recording clears the answer and the score even when the load is refused.